Each image loader works out its own pixel cap by clamping the caller's maximum to the global ceiling, then checks width times height against it. The JPEG and PNG loaders repeat this logic. It should live in one place so every format enforces the size limit the same way and cannot drift apart.

Today load_jpeg builds a local max_pixels from std::min(options.max_pixels, MAX_IMAGE_PIXELS). It declines with LoadError::too_large when int64_t(width) * height exceeds that, and later passes the same value to new_image_within. load_png has the same min expression and the same product comparison. The two copies agree now, but a third format or a change to the clamp would need every copy edited by hand. I am moving both the clamp and the comparison into shared helpers: pixel_limit(options) for the number and within_pixel_limit(width, height, options) for the check. In the JPEG loader I am dropping the local variable. The allocation can call pixel_limit directly.

Order matters in JPEG. The zero-or-negative dimension check must still run before the limit check, so within_pixel_limit only sees positive sizes. PNG passes unsigned ihdr fields, so the helper has to take 32-bit values of either sign and widen to 64 bits before multiplying. Any other loaders probably carry the same pattern and still need a look. Tests should cover a picture exactly at the limit (accepted), one pixel over (too_large), and a caller max above MAX_IMAGE_PIXELS still being capped.